When the question-entry form closes while the user is writing new questions, the course they picked is forgotten. It is remembered only after leaving from the list. Next time, the form should open on that course, as long as the same user is still signed in.

Right now the frmQuestionEntry destructor calls keepChosenCourse(chain()) only when m_intMode is action::MODE_LIST, the chain is set and m_signInSession matches UserRights::session(). So someone who opens the entry face to add a batch of new questions and then closes it loses the course. The new questions are written for exactly the course they chose, so it is the one they will want again. MODE_ADD should count the same way as MODE_LIST. The face for a stored question is different: it shows that question's own course, not a choice the user made. That mode must stay excluded, or opening an old question would quietly replace the remembered course.

I will keep the same-session check and the chain() check for both modes, and update the comment to say why add mode now counts. A test should open the form in add mode for a chosen course, close it, reopen it under the same session and expect that course. It should also check that editing a stored question does not change the remembered course, and that a different session does not get it.